In the 2-D spectrum modes, each redraw copies the whole scale onto the composed picture, and then the whole picture is sent to the window, about ten times a second. Yet only the old and new outline rows actually change. Redraws should copy and repaint only the rows that changed, while the picture stays identical.

Today ComposeSpectrum starts every drawing by copying the full scaleSurface_ into composeSurface_. This is so even though traceRows_ already narrows the clearing of traceSurfaceA_ and the AND-combine to the outline rows. RedrawNow then updates picture_->shown() whole. So in 2-D mode, copying full rows twice per frame is wasted work, because most rows above the peaks are pure scale. I'll track whether composeSurface_ is exactly scale plus the last 2-D outline. If it is, I restore only the old outline rows from the scale and report the union of the old and new row spans. Either span may be empty, so I handle those cases separately rather than taking a naive min/max.

Anything else that touches composeSurface_ must invalidate this: ClearTraces, a redrawn scale in Draw, ComposeWave, and the 3-D branch, the last two of which report the full height. The window should still update the shown area when fitting, since scaling mixes rows. The test should compare the picture before and after each step and check that no row outside the changed span differs.